The main window has no way to compare a run against a run-out that was actually observed in the field. Users who map a real event want to load that outline, see it drawn over the result map, and try several settings (deviation angles, probability classes) to find the ones that best reproduce it. Today they have to run each combination by hand and judge the overlap by eye. The window should accept an observed run-out file and optional layer, check it like the other paths, and remember it between sessions. It should offer a calibration that runs lists of settings, ranks the runs, and hands the best settings back to the form.

Right now the dialog knows four paths: the output folder, the DEM, the start cells and the optional objects file. updateButtons derives pathsValid from those four, requestFromForm copies them into the runRequest, and onRunFinished promotes the used paths and shows the result map. There is nothing for an observed run-out, and no way to run more than one configuration from a single request.

I add an observed run-out row to the form. It has a path combo, a layer field and a calibrate button, placed into ui->formPane right after setupUi, with the same setup as the other rows. It needs its base dir set in updateAllFields. Its validity feeds into pathsValid, and editing its text calls updateButtons. Its text and layer are saved and restored in readSettings and writeSettings alongside the dialog's other settings. In requestFromForm the observed file goes into request.observedFile through optionalPath, so an empty field means no observation. When it is empty I clear the observedLayer row, the same way objectsLayer is cleared for a raster objects file, so a stale layer name is not passed on. After a completed run I promote the observed path like the others. If grids exist and an observation is set, I ask resultPanel to draw the outline over the map. showOutline ignores a result that is no longer the current one, which covers a late draw after a newer result.

For calibration I considered having the calibration dialog build and launch runs by itself. That would duplicate the output-folder checks, overwrite questions, thread handoff and run-state handling that runProcess already owns. Instead the calibration dialog emits runRequested and the main window routes it through runProcess. A flag, calibrationRun_, is set around that call, so requestFromForm lets calibration_->fillRequest add the lists to the request. After runProcess returns I set calibrationRun_ to runStarted_. If the run was refused or cancelled at the overwrite question, the flag does not linger and taint the next ordinary run. In onRunFinished I take the flag with std::exchange right after clearing runStarted_, so it is always reset. Then calibration_->showResults(folder) is called only in the completed branch.

runCalibration first rejects the case where there is no observed path or runProcess is disabled. It shows an error instead of starting a partial calibration. calibration_->setRunning(running) is called from updateButtons, so the calibration dialog's own controls follow the run state.

Edge cases. An observed path that is typed but invalid blocks the run, just as an invalid objects file does. An empty one is fine. The outline is drawn only when its grid matches the picture's size, so a mismatched grid is silently skipped rather than drawn wrong. Showing a new result clears the old outline.

The test should open the calibration dialog with a valid run and an observed file, tick two extra classes, and set an angle list. A list such as "15, 30" should finish with runs ranked in the table, four in that case with no error boxes. "Use best settings" should then copy row 0's angle and class into the form. An out-of-range angle or a malformed list should show the problem label, start no run and write nothing to the output folder.